The configuration store can now run on dconf as well as on GConf, but the test helper that drives the store from outside still assumes GConf. When it stops the daemon, it always looks up the GConf bus name. Tests therefore cannot stop or restart the store when dconf is the backend in use. The helper should work with whichever backend is active.

ExternalStore::stopDaemon asks the session bus, through dbus-send and GetConnectionUnixProcessID, for the PID of the owner of "org.gnome.GConf", and then kills that process. Under dconf the store's writer is a different service, "ca.desrt.dconf". The query finds no owner, the helper returns false, and any test that depends on an unreachable store cannot set up that state. I'll include loconfstore.h and check LoConfStore::instance().backendName(). If it is "dconf", I query "string:ca.desrt.dconf"; otherwise I keep the GConf name. I prefer asking the running instance over reading LOTOOLKIT_STORE myself, because the factory falls back to the first built-in backend when the requested one is missing, so the environment variable can name a store that is not the one in use.

While I'm here I'll also simplify setAll. It currently fills three positional arguments into one of two templates, and the list template never uses the third. I'll instead build the "setlist KEY string " or "set KEY TYPE " prefix once, then fill in the key and append the value for each key, and add a comment giving the two command forms. Whether the external command tool itself accepts these commands under dconf still needs a look. Tests should show that stopDaemon succeeds under each backend. The datacounter page test also has to allow for dconf reading its database without the bus, so its timers show "00:00:00" instead of being empty.